A couple of lines in the engine-threads kit-loading test run past the line-length limit the project's formatter enforces, as do lines in other test and benchmark files. Rewrap them so the sources read cleanly and pass a format check, with no change in behaviour.

In the KitsLoadWhileTheRenderPlaysAndOldSamplesAreFreed test, two statements are too wide. One fills the in-memory file map with a generated wave file per kit and track. The other calls setTrackSample with a path built from the kit and track numbers. Both overrun the column limit that the other files are also being rewrapped to, probably a clang-format run over the tests and benchmarks. The fix is whitespace only. I break after the opening parenthesis and indent the arguments four spaces past the line holding the call, which matches how the formatter wraps calls elsewhere.

Nothing about the test's logic changes: the four kits of twelve tracks, the sample lengths and values, the 40 rounds, and the newKit calls all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should now report nothing.